The fuzz target for version strings works, but its opening comment undersells it. It speaks of "a version string" when the input is split into two strings that are compared. It also never mentions that whatever parses as a version must have its parts in range. The body is wordier than it needs to be. I want it to read plainly and say what it checks, with exactly the same checks as today.

Today `LLVMFuzzerTestOneInput` splits the input at `size / 2` into `a` and `b`. It calls `compareVelVersionStrings` for `a` against `b` and for `b` against `a`, and traps in three cases: the first result falls outside -1..1, it is not the negation of the second, or comparing `a` with itself does not give 0. It then parses the whole input with `parseVelVersionString` and traps if a result has `letter` below 0 or above 26, or a negative `minor` or `patch`. All of that is right. The problem is only the header comment, which misdescribes the input as one string and leaves out the range check, plus some extra named temporaries (`cut`, `ba`) that add nothing.

I rewrite the comment to name both properties and fold the three comparison checks into one condition. Short-circuiting skips the reverse comparison only when the trap fires anyway, so the oracle stays the same. I also flatten the parse check into a single test on `v`. The bounds stay exactly as they are. No test needs changing, since what the fuzzer pins down is unchanged. I keep the split point, so an existing corpus still exercises the same pairs.